Some dialogs set a fixed starting size, or are given one, that can be taller or wider than a small screen such as 1024×768 with a task bar. Their buttons or edges then fall off the screen. Dialogs that Qt places over their parent should still be shrunk to fit the screen's available area. They must never become smaller than their layout needs, and unlike full screen fitting they must not be moved or centred.

FitToScreen already fits a widget to the available area by taking its wished size (WishedSize, FittedSize) and then centring it with a move. That move is wrong for ordinary dialogs, because Qt places them over their parent once they are shown. I want a lighter helper that only caps the current size. It runs FittedSize on the widget's present size against AvailableArea(widget), resizes only when the result differs, and expands the result to minimumSizeHint so the layout is never crushed. Where the least size is itself larger than the screen, the least size wins. It never calls move, so placement stays with Qt. I declare it in the header next to FitToScreen with a comment saying when a dialog should call it. While I am in this part of the file, I reflow two wrapped expressions onto the wider line length. Their behaviour does not change.

Dialogs that hard-code a size need the same cap. ExpressionEditorDialog, for example, bounds its 560×480 to the screen and keeps it at or above its minimum size hint. The screen tests should open each dialog at 1024×768 and 1280×800, both plain and scaled. They should check that the dialog fits the area and that it is never below minimumSizeHint.